A graphics dependency catalogue can give "Player", "Terrain", "TownHasCastle" or "Direction" a value that the engine does not know, such as "Gold" or "red". Today such a file loads without complaint. The error only appears later, when an object is drawn or turned, and it can leave an object half-added to the scenes. The catalogue should instead be refused when it is read, with a message that names the file, the dependency, the bad value, its line and the allowed values. The catalogue's own dependencies, and later entries hidden by an earlier one of the same name, should still accept any value.

The Dependency_manager constructor walks each Dependency element and pushes every Value's Name attribute into dependency.values without any check. The only place names are checked is Name_table::from_str. It loops over its fixed names and throws std::invalid_argument for an unknown one, and that runs only when the engine later turns a value into a Player or Direction. So a typo in the catalogue survives loading and fails in the middle of drawing. The map scene may already hold the object by then while the minimap never gets it.

I want the check at read time, against the same tables the engine uses. I'll split from_str so the linear search lives in an index_of that returns N for "not found". from_str keeps throwing on N, and a new names() lists the table as a QStringList. A free engine_values(dependency) maps the four engine dependency names to their tables and returns nullopt for anything else, such as "Season", so the catalogue's own dependencies stay free-form. Matching is exact and case-sensitive, both for the dependency name ("player" is unchecked) and for values ("red" is refused for Player). An empty value is refused too, since it is in no table.

Only the first dependency of a name is ever looked up, so a later duplicate is dead data and should not be checked. I compute the allowed list once per Dependency: if first_named already finds that name, it gets nullopt. I throw QXmlParseException rather than std::invalid_argument. Its message includes the file (through Tovrik::Filesystem::qt_path), dependency, value, line number and the joined allowed names, and I set the column, line and systemId. That is probably the kind of error the start-up path already reports with the file's name for malformed XML, but I need to confirm that the program's start catches it and prints the message. The header comment on the constructor has to describe this new failure.

Checking at load does not cover every path. A catalogue with no "Player" dependency at all gives the minimap an empty default, and from_str would throw there. So the minimap should map an unknown owner name to None and draw it unowned instead of failing. Form_main::add_object_views should also build the minimap view and its values before adding to the map scene, so that nothing can fail between the two adds.

Tests should cover these cases. Each engine dependency with an outside value, including "red", "Mud", "Maybe", "Up" and an empty Direction, is refused. The exception's systemId equals the file, lineNumber equals the Value's line, and the message starts with the expected wording. For Player, a valid "Red" comes first, so the bad value is not the first one. Own dependencies, a hidden second "Player" and a lowercase "player" load fine. A program-level test checks that a broken catalogue ends start-up with a message naming both the file and the offending value. A minimap test checks that an empty, unknown or wrong-case player value draws the same animation as None.